Today the instrument library's build falls back to the front end's error display whenever no reporter is passed. As a result, core code is tied to the GUI's message box, and tmw-cli and tests cannot easily route these errors elsewhere. Each caller, whether the composer, tmw-cli or a test, should choose where build failures go, and the core should hold no display of its own.

At present InstrumentLibrary::build takes an optional std::function ErrorReport that defaults to empty. When it is empty, the implementation wraps show_error, so a bank that cannot be read ends up in the foundation's error display unless the caller thinks to pass something. Other core pieces are moving the same way: the output thread and the MIDI input now receive a reporter through set_reporter. The composer has report_in_error_box and tmw-cli has print_error, and those are what they hand to the core. The library should follow that pattern. I'll take a shared ErrorReporter from foundation/error_reporter.h and make the parameter required, with no default. That way no caller silently falls back to the GUI. The local ErrorReport alias, the forward declaration of ERROR and the <functional> include all go away.

One edge case remains. An empty reporter should simply drop the error and not crash, so build() checks that report is non-empty before calling it. The build still has to carry on after a failure, so it reports the error and does not throw, and I'll note that in the header comment. Every caller now has to pass a reporter. The existing browser tests can pass a lambda that forwards to show_error, which keeps their expectations about what is shown intact, including that a damaged file is shown once. The composer and tmw-cli call sites still need a look.